Saving a setting into a hand-edited INI file rewrites more of the file than the setting. A UTF-8 byte-order mark at the start is dropped, and every line is given the line end of the first line, so mixed files come back changed. The text of an untouched document should come back byte for byte, and a set should change only the line it sets or the line it adds. A value containing line breaks must also not be able to add new lines or sections to the file. The tests should pin all of this down.

Today `TIniDocument::Parse` removes the byte-order mark and does not record it. It takes `eol_` from the first newline, strips the `\r` from each stored line, and remembers only whether the text ended with a newline (`finalEol_`). `Text()` then joins the lines with that one `eol_`. So the mark is lost, and any line whose ending differs from the first line's is rewritten. This happens even when nothing was set.

I want each stored line to keep its own ending, "\r\n", "\n" or none for a last line without one. The document should remember whether a mark was present, and `Text()` should be the mark followed by the lines concatenated. `eol_` still matters, but only for lines the document creates, and it comes from the first line that actually has an ending. Normalising in `Text()` and keeping a per-line flag would also work, but it spreads the bookkeeping around. Storing the raw line keeps the round trip exact by construction, and helpers that return a line's end and its body let the section and key lookups ignore the ending. `Set` needs a matching adjustment. Inserting after a last line that has no ending has to give that line the document's ending and leave the new line without one, so the file still ends as it did. A value or key containing `\r` or `\n` has to be flattened before it goes into a line. Otherwise `Set("b0","tz","3\n[b1]\ntz=666")` would forge a `[b1]` section.

Some edge cases need deciding. Empty text and a mark-only text should still gain a section that ends in "\n", with the mark kept in front. A rewritten key line is written as `key=value`, so surrounding spaces in `  tz = 480  ` are not kept. Junk lines, a bare `=x` and a lone `[` pass through untouched and do not end the section. Because `Text()` now carries the mark, anything that scans `Text()` itself probably needs a look. The phrase-row reader in the language unit is one, and it should skip the three mark bytes.

The new tests parse each case, check that `Text()` equals the input exactly, then set an existing key and a new one and compare the whole output. The cases cover a mark with CRLF and comments, mixed endings in both orders, no final ending, appending a new section, empty input, mark-only input and junk lines. A second test sets a multi-line value and checks that `b1`'s `tz` is still "2" and that there are still two sections. While there, I am adding braces to the one-line `if` in the integer test.